The ring latency benchmark measures how long a ring takes to become audible by polling the monitor from the main thread. That poll only runs between event-loop passes and reads through a 20 ms buffer, so the "arrives after" figure includes an unknown amount of polling and buffering delay. The benchmark also picks whatever the default audio input is, which may not be the output's monitor. The wanted benchmark listens on the monitor of a known test output. It stamps when the sound comes out with a bounded, stated error, so the number reflects the ring itself.

Right now the benchmark opens a QAudioSource on whatever QMediaDevices reports as the default audio input, with a 20 ms buffer. It times each ring with a QElapsedTimer. After play() returns, it calls waitFor, which spins processEvents and on each pass asks `loudest` to read everything buffered and find the peak. The time is read only when the main thread gets around to noticing a peak above 1000. That makes the second figure depend on how often the loop turns, how Qt hands buffered input over, and the buffer size. None of that belongs to the ring. Choosing the default input is also a guess: it is only the output's monitor if the sound server happens to be configured that way.

The fix I want is a listener that stamps the moment sound appears, independent of the main thread. I'll open a record stream on "out.monitor" with the simple PulseAudio API. The fragsize is 441 samples × 2 bytes, which is 10 ms mono at 44100 Hz. A dedicated std::thread reads blocks of exactly that size in a loop. When a block's peak exceeds 1000, the thread records nowNs() into an atomic heardAt, using compare_exchange_strong against zero so that only the first loud block of a ring counts. Because the read blocks until a full 10 ms block is there, the stamp is at most 10 ms late. I'll state that in the header comment. Asking for "out.monitor" by name also means the harness has to provide a null sink called "out". The comment should say so, and bench/ring_latency.sh, which starts the private server, probably needs a look to make sure it creates that sink and routes the app's default output to it.

I could have kept QAudioSource and just shrunk its buffer, but the stamp would still be taken on the main thread, after processEvents. The sound under test is played by QtSound on that same loop, so the measurement would keep interfering with what it measures. A raw blocking reader on its own thread avoids both problems. Both timestamps need to come from the same clock, so I'll replace QElapsedTimer with a steady_clock helper that both threads can call. play()'s duration becomes nowNs() minus start. The time to sound becomes heardAt minus start.

On edge cases: heardAt is reset to zero right before each play(). A late block from the previous chime could still land after the reset, so I'll lengthen the settle wait from 1500 ms to 2500 ms to let the last chime finish. If nothing loud arrives within 2000 ms, the ring is simply left out of toSound, as it is today. The final message still covers the case where every ring was missed. If the record stream can't be opened, the benchmark prints pa_strerror and exits with 1. At shutdown I'll clear `listening`, join the thread, and only then call pa_simple_free. Because the read blocks, the join waits at most about one block once the flag is down, provided the monitor keeps delivering, which a null sink's monitor should.

The build needs to link libpulse-simple for this target. The Qt multimedia includes for audio devices go away, and <pulse/simple.h>, <pulse/error.h>, <thread>, <atomic>, <chrono>, <array> and <cstdlib> come in. The build file for this target probably needs updating, and I should check whether Qt Multimedia is still required through QtSound. The report label changes to "the sound comes out after" to match what is now measured.

There is no automated test for this, since it is a benchmark. Running it through the script should show the to-sound figures no longer trailing play() by a polling-sized margin. Their spread should stay within roughly one 10 ms block of the real output latency, and every ring should be heard.